Some string attributes carry the JSON text of an object that we wrote ourselves, such as a store's extra info. Anything downstream that wants that object's members today has to parse the whole string back into a value, even though we already know it is compact JSON with sorted, unique keys. This parsing sits on the hot path of recording events. Such an attribute should be able to say where its text came from, so readers can take members straight from the text. To every other reader it must behave exactly like an ordinary string attribute.

Right now a VynAttribute of string kind is only its VynText. Neither the StringInPlace constructor, stringValue nor textValue keeps track of where the text came from. So a consumer that gets a store's JSON text, or a page attribute built as JSON, cannot tell it apart from any other string. To merge or read members it has to treat the text as arbitrary and read it back through plat::Value. Elsewhere I am writing a member scanner that walks an object's JSON text and returns each key and member slice without parsing values. It is only sound when the text is compact and its keys are sorted and unique, the way plat::AppendJson writes it. That guarantee has to come from the producer, so the attribute has to carry it.

I want a single bool, object_json_, on the attribute. It is meaningful only for strings, and it is set by a new objectJson(VynText) factory or by an extra defaulted argument on the StringInPlace constructor. Adding a separate Kind would spread into every switch over kind_ and into stringIfString, and I want these attributes to keep being strings everywhere else. A flag next to kind_ sits outside the union and keeps the default false, so existing construction does not change. isObjectJson() exposes the flag. The scanner still faults on anything it will not accept: text that is not an object, keys containing escapes, or nesting past plat::Value::kMaxParseDepth. Because of that, a wrongly flagged text should make the reader fall back to the slow path rather than produce wrong members, though that fallback still needs checking at the call site.

VynAttributes::appendAbsentString takes the same optional flag, so the pairs path can pass it along. On the other side, SetBuilderPairs takes a uint64_t bitmask and tests bit `at` only when `at < 64`. I am also adding appendAbsentStatic, which holds the key through VynText::Static and does not copy it. That is for the page message handler, which uses literal keys. That entry is a plain string; it is not flagged as object JSON. ObjectJsonOf in the telemetry code uses the new factory for store texts.

Tests should check that objectJson and flagged in-place construction report isObjectJson true, and that default, stringValue and textValue report false. A flagged attribute must otherwise compare, print and return stringIfString exactly like textValue of the same text. A pairs call with the mask set should flag only the chosen positions, and a position of 64 or more must never be flagged.